The key table covers opening, stepping, the view, windows, scrolling, the wheel and help, but nothing for animations or comparing pictures. Pausing an animation, stepping its frames, setting a reference, the difference view, metrics, exposure, tolerance, offsets, flicker, wipe and compare info all need keys. These keys must appear in the menus and in the list of keys. One of them, showing the reference, acts only while X is held down. It must not become an ordinary accelerator, and it should read "Hold X" in both the menu and the list. The word "Hold" has to follow the chosen language, just as "Wheel" already does.

Today every binding in KEY_TABLE is one of two kinds. It is either a key press that the accelerators carry, or the wheel. IsAcceleratorKey draws that line with a single comparison against KEY_WHEEL. KeyName and BaseName take one language-dependent string, wheelName, which is only used when the key is the wheel. MenuKeyText finds the first binding of a command that passes IsAcceleratorKey and names it with an empty wheel name, on the grounds that the wheel is never a menu item's key.

The animation and compare commands need a new kind of binding. Showing the reference is a key that works while held. The document window has to watch X go down and come up itself. If X were an accelerator, the press would become a single command and the release would be lost. So KeyBinding gets a held flag, defaulting to false so existing entries need no change. IsAcceleratorKey then also rejects held bindings. Because held keys still have to show in the menu, MenuKeyText can no longer lean on IsAcceleratorKey. It has to exclude only the wheel directly, by testing key != KEY_WHEEL. That way the show-reference item reads "Hold X".

Adding a second language-dependent word is what makes me replace the wheelName string with a KeyWords struct holding wheel and hold. The other choice, a second string parameter on every function, would spread through KeyName, BaseName, MenuKeyText and JoinedKeyNames, and any later word would spread again. With the struct, each caller builds the words once from the current language's texts. KeyName starts the name with words.hold when the binding is held, then adds the modifiers and the base name, so it produces "Hold X". MenuKeyText now takes words too, and its callers must pass them and rebuild menu text when the language switches. The frame's language switch already rebuilds menus and rewrites the key list, though I still need to check that the menu-building code passes the words.

The new entries go after the view group and before IDM_LINK_VIEWS, matching the updated ordering comment: animations, then comparing. For each command, the first binding is the one its menu item shows. Collisions need care. R is rotate clockwise and Ctrl+R is set reference. L is anticlockwise and Ctrl+L is link views. Plain arrows scroll, Ctrl+arrows shift the offset by one, and Ctrl+Shift+arrows shift it by ten. The brackets are exposure with no modifier, tolerance with Ctrl, and the larger tolerance steps with Ctrl+Shift. M and Shift+M cycle the metric. Ctrl+Home resets the offset. I should confirm that nothing else in the table already uses Ctrl+Home, Ctrl+I, P, D, B, W or X. KEY_COMMA, KEY_PERIOD and the bracket codes must exist and get names from BaseName. Otherwise KeyName returns empty for them.

Other code has to follow. The accelerator table comes from the bindings that pass IsAcceleratorKey, so X drops out of it on its own. The document window has to handle X itself on key down and key up. Every IDM_* constant used here has to exist. The frame sends the range from IDM_SET_REFERENCE to IDM_OFFSET_RESET to the active view, so the compare ids should probably fall inside that range, except IDM_COMPARE_INFO, which the frame handles separately. The help and menu ids have moved to make room, so I should check that nothing depends on their old values.

Tests should pin down several things. No two accelerator bindings may share a key and modifier set. The held X binding must not be an accelerator. KeyName must give "Hold X" for it with English words, and "Ctrl+Shift+" followed by the arrow name for the ten-step offsets. MenuKeyText must return the held name for IDM_SHOW_REFERENCE and never return the wheel for any command. JoinedKeyNames must carry the supplied words through unchanged.